The main form's menu builders take the object name first, then the translation key and the built-in caption. This makes the long list of menu definitions hard to read against the caption table. Key and caption should come first and the name last, consistently across items, top menus and submenus.

Today `TMainForm::Item` takes the menu, then the object name, the translation key and the caption. The `top` and `sub` lambdas in `BuildMenus` use the same order. The header comment on `Item` also says it sets the item's handler and accelerator. Accelerators are actually attached separately through `Accelerate`, so that comment is misleading. It also never says that the key may be null, as it is for `mIPF`. I want the order key, caption, name everywhere. Then each definition reads like its caption entry, with the identifier trailing. I'll rewrite the comment to say that a missing key leaves the built-in text, and give `Accelerate` its own comment.

The danger is that all three arguments are `const char*`. A call site left in the old order still compiles, and it silently swaps object names, translation keys and captions. So I have to reorder every call to `Item`, `top` and `sub` together, including the null-key `mIPF` case. Any other callers of `Item` outside `BuildMenus` probably need a look too. A test should find items by object name, for example `mNewWindow` and `mIPF`. It should check that each has the expected built-in caption and that `mIPF` still shows "IPF help" after `TranslateMenuCaptions`.